The documentation of the element's own stiffness in the judgement record is ambiguous when an analysis condenses member-end releases out of the full matrix in double precision. It should say which matrix's diagonal to report, so the rounding-based judgement uses the right scale.

Right now the comment on ElementStiffness defines the element's own stiffness as the largest diagonal term of "its stiffness matrix" without the bed. For a released element that is ambiguous. After releases are condensed out, the condensed matrix can have much smaller diagonal terms than the full one. The judgement is about rounding, though, and the rounding comes from the double-precision arithmetic done on the full matrix during condensation. It is of the full matrix's size, not the condensed one's. So the comment should name the matrix the element is made from, and for condensing analyses it should name the full matrix. The bed part, Ko · width · length in t/m and 0 without one, stays as it is.

I'm only clarifying the contract here. The populating code probably needs a look, to make sure it takes the maximum diagonal before condensation. A test worth having: an element with a released end should report the same own stiffness as the unreleased element.